Each screen frame the device link receives today goes into a freshly allocated heap buffer. That buffer is passed on as a raw pointer, and every consumer has to remember to free it. This costs CPU per frame against a bare reader of the same stream, and ownership is left to convention.

I want frame buffers reused, with ownership handed over cleanly, so consumers never free memory by hand. When the frame queue is already full in bytes, the receiver should hold back the next frame until one is taken, rather than drop it or let memory grow.

Right now the controller's `signal_obtainRemoteScreenData` carries a `uchar *` along with the `FBInfo` and mode. Every receiver takes ownership of that pointer. `FrameSink` in these tests turns the bytes into an image and then calls `delete[] colors`. The slow-consumer test deletes first thing in its lambda. The remote screen window wraps the pointer in a `unique_ptr<uchar[]>`. The tests also select the signal through `QOverload<uchar *, FBInfo, int>::of(...)`, which suggests the signature was once ambiguous or was picked out defensively.

A new buffer for every 720x1280x32 frame costs an allocation and page faults on each frame. The stream benchmark now measures CPU time per frame on the receiving side against a bare reader that reuses one buffer. Its goals are at most 1.15 x bare for CPU per frame and at least 0.9 x bare for frames per second. Fresh buffers per frame work against both goals. The raw pointer also means any consumer that forgets the `delete[]` leaks a whole frame.

So the signal will carry a `FrameBuffer &` instead. A consumer that wants to keep the pixels moves them out; the window does `FrameBuffer colors = std::move(frame)`. A consumer that only reads can leave the buffer alone. I pass by reference rather than by value or as a shared pointer because the receiving side probably gets an untaken buffer back for reuse, and a value copy would bring back the per-frame cost. With one signature there is no overload to resolve, so `frameSignal` becomes the plain member pointer. `FrameSink` reads `colors.data()` and drops its `delete[]`, and the slow-consumer lambda takes `FrameBuffer &` and ignores it.

Reusing buffers puts a byte budget on the queue next to its frame count, probably through the second constructor argument of `FrameQueue`. That raises a case the frame count alone does not cover: several frames arriving in one TCP write when the queue already holds enough bytes that one more frame would overrun the budget. The receiver has to stop reading and wait for a take, not drop the frame. Otherwise the bytes still in the socket would be lost, or the queue would go over budget. The existing slow-consumer test keeps its checks that the queue never exceeds `capacity()` and that waiting frames still arrive, so count-based dropping is still covered.

Beyond this file, the window's frame slot and the UI tests' `showFrame` move to the new buffer type. `SimFrameEncoder` probably needs a way to build one directly. This file also needs the `RemoteScreenClient` header, because the new test drives the client without a controller.

The new test, `crowdedQueueHoldsOffTheNextFrame`, uses a `FrameQueue(3, 100)` and a fake device on a local `QTcpServer`. The fake device writes three 4x4 32-bit frames of 64 bytes in a single write, filled with 'a', 'b' and 'c'. Three times, the test waits until exactly one frame is queued, takes it, and records its first byte. It then checks that the bytes read "abc" and that `dropped()` is zero. That pins down three things: the byte budget holds off the second frame while the first is still queued, no frame is lost in the process, and order is kept.